A foot that runs into the image's side is printed one cell off from where it lies. Its first layer comes out the same as for a foot one pixel further in, but moved a cell further out, so the printed insole sits a cell away from where it should be. A foot touching the edge should print exactly where it lies: the same cells as the one-pixel-in foot, in the same place. This holds straight and at ±35° tilt.

When the foot touches the image side, build_insole_outline shifts the bitmap in by dx, dy before building the outline. It then shifts foot_bitmap back by -dx, -dy and moves the model's vertices back by the same amount. But the shape's ranges (x_min, x_max, y_min, y_max), its outline_map and its key points in s.p stay in the shifted frame. The ranges place the model and the heel point, and the outline and key points are drawn over the image. So the slice ends up a pixel away from the foot. The test FootAtTheImageSideIsPrintedLikeOnePixelIn has been written around this: it expects e[0].x0 - e[1].x0 == side, which makes the offset part of the expected result.

I undo the shift on everything the builder produced in the shifted frame. I take dx and dy off the ranges, shift outline_map back with shift_bitmap, and move every ShapePoint. Adjusting only the model placement is not enough, because the outline and key points would still be off against the image. The test then expects identical cells and identical x0, x1, y0, y1 for the edge foot and the one-pixel-in foot, on both sides and at ±35°. That pins the layer down to where the foot actually lies. The comment above the test also needs to drop "a cell further out". Other readers of the ranges or key points probably still need a look to be sure none of them expects the shifted frame.